Today every material that uses an emissive map together with a glow map builds and owns its own packed copy, with the glow in the alpha. Materials that share the same pair of textures duplicate the work and the texture memory. The pair should be packed once and shared by all of them. A pair that cannot be packed should be found out only once.

Today the scene code packs the emissive map and the grey glow map into one texture for each element. It uses file-local helpers: a locked-level wrapper, an opacity check, a per-level pack and PackGlowIntoEmissive. The element owns the resulting IDirect3DTexture9 in m_pEmissiveGlowTex and releases it itself. Nothing ties the result to the source pair, so identical pairs repeat the pack.

I'll let the device's resource manager do the sharing. The device registers a packed-texture type with its own factory in the constructor and unregisters it in the destructor, before ReleaseAll. SharePackedTexture names the resource by the two texture ids, which are unique among live textures and never reused, so a stale name cannot collide. It returns a reference the caller must release. When Pack fails, the resource is released but the manager keeps it, so the failure is found once per pair. The element then holds the resource reference and only borrows the texture. ReleasePackedTexture replaces the manual Release in the tests. Tests should pin down that two materials with one pair get the same packed texture, that each reference is released, and that an unpackable pair still yields null.